Appending many rows to a table with indexes is slow. Every insert walks each index tree, decodes its pages and may split a page, so bulk loads cost a full tree update per row and per index. Large appends should run much faster. The indexes written must still hold exactly one entry per row, in Access's order and page fill, so that Access does not report the database as corrupt.

Today every insert and every delete goes straight to the index pages through addToIndexes and removeFromIndexes. On insert that means a descent, a page decode and possibly a split for each row in each index. I'll leave deletes as they are. Inserted entries instead get gathered per index in a sorted set on the Table, with a flag marking that the index differs from its last rebuild. A new flushIndexes then merges those entries with the ones already on the pages and lays the whole tree out afresh, filling pages the way Access's compaction does. That is cheaper than making the per-row update faster, and the page layout stays predictable. flushIndexes also writes each changed index's count of distinct keys back to the table definition.

Uniqueness checks can't wait for the flush. They have to see both the gathered entries and the tree. For the tree I'll look the key up directly in the page bytes so that no page gets fully decoded, and I'll report damaged bitmaps and out-of-file pages as errors. The gathered set has to be bounded in size. Database::Close must flush every table while the file is writable, and it should close the file even if a flush throws, then rethrow the failure. Tests should cover three things: bulk appends, after which the indexes must pass the consistency check; unique violations against keys that are only gathered so far; and reopening a database after close with the entries still present.